The simulator's `set PORT KEY VALUE` only changes a camera's hardware configuration. There is no way to change its capture settings: file type, resolution, quality and flash mode. When a value is rejected, the error gives only the bad value and the key, not what would be accepted. Model names work only in upper case. Stored picture files also carry the time they were written rather than the time the picture was taken, and FlashPix files carry no capture time at all. Users should be able to set capture settings, see the valid values in errors, and get files dated by capture time.

Today `apply_hw_key` handles each integer key (battery, mains, card_present, card_formatted, card_capacity, flash_charged, connection_type) in its own branch. Every branch calls `parse_int` with bounds written inline and goes through a `cur` pointer that adds nothing. On failure the message is just "bad value '…' for key", so a user typing `battery 150` has to guess the range. `model` compares against "VX400", "VX410", "105" and "106" exactly, so "vx410" is rejected.

The plain range keys differ only in name, bounds and target field. I want to fold them into one static table of key, low, high and a pointer to the `CameraHw` member. The bounds then live in one place, and that same place can produce the "lo..hi" text for the error. `model`, `speed` and `firmware` keep their own branches because they are not simple ranges. Speed has to map through `speed_for_baud`, and its valid text lists 9600, 19200, 38400, 57600 or 115200. Firmware is unsigned 32-bit, so its text reads 0..0xFFFFFFFF. Each branch sets a `valid` string, and the common failure path appends " (valid: …)". An unknown key keeps its existing message. For the model I upper-case the value before comparing.

Capture settings live in `CameraState`, not `CameraHw`, so they need a separate setter. It accepts file_type as jpeg/jpg/3 or flashpix/fpx/4, resolution as standard/0 or high/1, quality 1..3 and flash 0..4, comparing names case-insensitively. It returns false with `err` cleared when the key is not a capture key, so a caller can tell "not mine" from "bad value". A small predicate gives the command a clean way to route. The admin command's `set` still needs a look, so that it loads the camera state, applies a capture key and saves it, and sends everything else to the hardware path.

For timestamps, the camera clock shows host local time plus `clock_offset`, while `to_epoch` treats a `CamTime` as UTC. So I need the reverse of local time. I will fill a `struct tm` with `tm_isdst = -1` and call `mktime`. If it returns -1, I fall back to `to_epoch`. That is off by the host's offset from UTC but never gives garbage. An instant that really is one second before the epoch also hits this fallback, which is acceptable. After `write_file_atomic` succeeds in `store_picture`, I set both access and modification time with `utimensat` and ignore failure, because the picture is already stored and the state save should not depend on it.

FlashPix files should also record the capture time, which means `produce_native` has to take a `CamTime` and pass it on to `produce_flashpix`. There it becomes the writer's creation time, in 100-ns ticks since 1601. That conversion is only done when the seconds exceed -11644473600, so it never goes negative. `write_default_state` must pass `m.time` at its call, and any other caller of `produce_native` (probably the capture path in the driver) needs updating too.

Tests should pin down several things. Rejected values must carry the valid-values suffix, for example quality 4 giving "(valid: 1..3)" and battery out of range giving "(valid: 0..100)". "vx400" must be accepted as model 105, and an unknown key must keep its old message. Each capture key should be checked with both its name and its numeric form, plus a bad value. A non-capture key passed to the capture setter must return false with an empty error. A stored picture's file mtime must equal `capture_epoch(meta.time)`, and that value must round-trip through `localtime` to the same fields.